A small gzip-compressed tape, a few hundred kilobytes, can unpack to gigabytes, and libspectrum unpacks the whole thing into memory while reading it. A gzip file that is cut short should also be refused cleanly rather than handed to libspectrum. Such archives should be rejected with a clear reason. The cap on unpacked size should be its own limit, separate from the cap on file size, so a reasonable tape still loads.

Right now Identify runs an archive check only for bzip2. When id.outer is LIBSPECTRUM_ID_COMPRESSED_BZ2, it calls IsWholeBzip2, which makes one pass through bzlib, and returns early with id.refused set. Gzip goes straight to libspectrum_identify_file_with_class, and libspectrum unpacks the whole stream into memory. The maxSize that callers hand to Identify is limits.maxFileSize, which defaults to 1 << 30. That is the wrong bound for unpacked output. Even bzip2 archives may expand to a gigabyte under it.

I'm adding IsWholeGzip next to IsWholeBzip2 in the archive-check header. It has the same signature and makes a single zlib pass that keeps nothing it unpacks. Identify gets a second branch for LIBSPECTRUM_ID_COMPRESSED_GZ using the same early return. I'm not touching libspectrum's own gzip path, because limiting memory there would mean changing the library. A separate maxUnpackedSize field goes into ReadLimits, defaulting to 256 << 20. ReadTapeBytes and the path-only IsPlainTap overload then pass it in place of maxFileSize, so the compressed size and the unpacked size are bounded independently. ReadTapeBytes already turns a non-empty id.refused into "is not a readable tape: …", so the reason reaches the user with no other change. The test packs 3 MiB of zeros with gzip and also makes a copy cut in half. It sets maxUnpackedSize to 2 MiB and checks that ReadTape fails with "unpacks to more than any tape" for the first and "cut short" for the second. Those two reason texts have to be what IsWholeGzip reports.